The render-node test builds its fixture directory under the system temp path, named only by process id. It never deletes it, so files pile up and reruns with a reused pid see stale entries. The fixture should be isolated per run and always cleaned up.

Right now the test for firstRenderNode builds a path from fs::temp_directory_path() plus "render_nodes_" and getpid(). It creates that directory, checks that an empty directory yields "", then writes card0, renderD129, renderD128 and by-path into it. Nothing removes the directory afterward. Stale trees build up in /tmp. If a pid is reused, the first EXPECT_EQ on the empty case can fail because the old files are still there. The pid naming is also the only reason unistd.h is included.

I want to use the shared TempDir helper in tests/support/temp_dir.h instead. It gives a fresh directory and probably deletes it when it goes out of scope, which covers early exits from failed assertions too. I still need to check that. Inside it I'll make a "dri" subdirectory so create_directories still has real work to do, and the rest of the test stays unchanged. With getpid gone, unistd.h can be dropped. I should confirm the helper's header is part of the test target's build deps.